The main window's state-restore file has to follow the window now owning its action registry by value rather than through a pointer. The header already includes the registry and command table and no longer declares the registry as a forward declaration. This file still reaches the actions with pointer syntax and includes headers the window header now provides. It also writes the maximised show state as a bare 3 in two places, even though the placement type names its other show states. The saved and restored layout must keep behaving the same.

Today restoreState sets the checked state of the ShowText, Detail, Grid and DropZone actions by calling m_actions->action(...), because m_actions has been a unique_ptr. MainWindow now holds the ActionRegistry as a plain member, declared before the members that connect its actions so it outlives them. So those four calls must use member access. The header now includes ActionRegistry.h and CommandTable.h itself, so this file can drop its own includes of them. Leaving them would be harmless, but it would duplicate what the header already guarantees.

The other problem is the maximised show state. applyPlacement compares p.showState with 3, and currentLayout writes 3 when isMaximized() is true. Next to it the minimised and normal cases already use settings::WindowPlacement::kShowMinimized and kShowNormal. I want a kShowMaximized name beside them, and the window code should use it in both places. It has to keep the value 3, because layouts already saved store that number and must still restore as maximised. If that constant does not exist yet in the placement type, I add it there with value 3. I won't renumber anything.

Edge cases stay as they are. A rect with zero width or height, or one that lands on no screen, still falls through to the default placement. Minimised is still checked after maximised, so a maximised window never saves as minimised. A test should check that a maximised window's currentLayout round-trips through applyPlacement and comes back maximised. It should also check that a stored showState of 3 still maps to Qt::WindowMaximized. A third check: after restoreState, the four view actions' checked states match the flags.